Site notes (the numbered list of link, image and map references printed at the end of a converted document) can only be gathered through a notes file on disk. That is written while the document is read and deleted when it is finished. When a document is converted entirely in memory, for example by a caller that hands in text and wants text back, the notes should be kept in memory too. They must produce the same block, and no scratch file should be created or deleted on disk. File-based conversion must behave exactly as it does today.

Right now OpenNotesFile closes any previous channel, clears NotesWriteFailed and opens NotesFile for creation. FinishSiteNotes then reopens NotesFile for reading when NoteCount is above zero, copies the recorded notes into the output block, and deletes NotesFile whenever a note mode is on. Recording a note only writes through NotesChannel. That means the storage medium is decided in just two places: where the channel is opened for writing and where the notes are read back. So I can branch on the render's WorkInMemory flag there and leave RecordNote and the block layout alone.

In memory mode, opening clears render.NotesText and gets a channel from OpenMemoryOutput on that string. Reading back uses OpenMemoryInput on the same string. I read WorkInMemory once in FinishSiteNotes, after the AnyNoteMode check, because the final delete also has to be skipped in memory mode. The alternative, a temporary file per in-memory render, would still touch the disk and could collide between renders, so I'm not using it. Clearing NotesText on open matters: a render that is reused must not carry the previous document's notes forward. Keeping the early return on AnyNoteMode means nothing is read back when notes are off.

The per-file end handling is moving into ConvertDocument, which calls FinishSiteNotes directly. AnyNoteMode is now shared from the settings code, so the local copies here and in the driver go away. A test should convert a document with links in memory and check two things: the notes block matches the file-based output, and no NotesFile is left on disk. It should also convert twice on one render to show that notes don't leak into the next document, and cover NoteCount of zero, where no block appears.